Only the disk watcher can tell when the disk is almost full. Starting a new recording part never checks, so a part can begin on a nearly full disk. Both places should follow one almost-full rule so they cannot disagree.

Today the almost-full rule lives in the watcher module and is declared in its header next to measure_disk. The rule says the disk is almost full when a measured, non-zero disk_total_bytes times 0.01 exceeds disk_free_bytes, or when the test switch "full" is set in data_dir. The code that starts a recording part also needs this answer. Including the watcher header from there would pull watcher concerns into a lower layer, and copying the arithmetic would let the two drift apart. So I am moving the function unchanged into the app module, beside recording_active, and declaring it in the app header with a note that both callers use it. The app file then needs base/values.hpp for test_switch.

The watcher's own uses should still resolve through the app header, but that needs a check. Its services also gain an end_part hook, probably so it can close the current part. A test should pin down that a total of 0 never counts as full on its own, that free just under 1 % counts as full, and that the "full" switch forces the answer. Both the watcher and part start must give the same verdict.